Returning a ticket at the sale window currently calls the main form's receipt step before the return is even written, passes it nothing about what is being returned, and swallows any error from it. A refund can therefore reach the register for a return that never happened, for example when another workstation sold the place meanwhile or the header is incomplete. Printing a sold ticket also issues no sale receipt at all. The wanted outcome is this. A refund receipt goes out only after the return is saved, for the amount actually paid back. A sale receipt accompanies the printed ticket of a paid, sold place.

In startReturn the return branch calls m_main->GoReturnTicket() first, inside a try/catch that swallows everything, and only then calls Sale::returnTicket. The ordering is the bug. Whatever the register does happens regardless of whether the return is written. The call also carries no data, so it cannot say what was refunded or for how much. GoPrint shows the ticket text in the preview but attaches nothing fiscal.

I want one place that describes a row as a fiscal ticket, so I'll add a soldTicket(r) helper. It fills the ticket id, number, departure point, plate, and the destination, which is the row's stop, or the way's end when the stop is empty. It also fills the advance flag and the price, parsed as Money. For an advance row the price comes from the main form's before field, not the row's price column, and that mirrors how GoPrint already chooses advanceReceipt. If parsing fails the price falls back to an empty Money.

For the return, I build the returned ticket before calling Sale::returnTicket, because the row may change once the return is saved. I mark it as not an advance, since the money paid back belongs to the ticket. paidBack and when come from the return parameters. After the save, GoReturnTicket runs only when result.outcome is SaveResult::Saved. The main form's new GoReturnTicket is noexcept and reports its own failures through a prompt and the waiting-receipts mark, so the local catch can go.

In GoPrint a receipt is attached only when the row is sold and the price is above zero kopecks, because a booking takes no money. The key comes from Fiscal::saleKey, and the receipt is built from the station's carriers and cashier. The receipt desk issues each key once, so re-opening the preview does not sell twice.

Tests should pin down a few things. A failed or conflicting return issues no refund. A saved return issues exactly one refund for the paid-back amount, not the ticket price. A booking or a zero-price row carries no receipt. The same sale key printed twice yields one register document. The desk-level tests cover the once-per-key behaviour, but the form-level conditions still need checking.